When the desktop cannot open a help page or web address, nothing happens and the user is left wondering. Help, the product page and similar links should instead warn that the page could not be opened and name the file or address to open in a browser by hand.

Right now TShell::OpenWebSite returns nothing. It quietly gives up when there is no GUI application, and it ignores the result of QDesktopServices::openUrl. So the help code that calls it has no way to know a page never opened. I'll make it return bool: false without a GUI application, otherwise whatever openUrl reports. It still shows nothing on its own, because the caller decides what to tell the user. That is better than putting a dialog inside the shell layer. The shell layer stays free of UI concerns, and callers that don't care can ignore the result.

In the help opener, a false result should show a warning over the active window. A local file is named by its native path and an address by its text, since that is how a user would type it into a browser. The header comment needs updating too. The existing test should pin down both points: an unopenable scheme still does not throw, and the call now returns false.